Toasts stack up from the very bottom row, so they cover an app's footer. When there are many, the oldest ones run off the top and are cut in half. Long messages also wrap mid-sentence in a narrow box. Apps should be able to keep a few bottom rows free of toasts. A toast should show whole or not at all, and long messages should break between sentences.

Right now the Compositor's draw_toasts starts at size_.height - 1 and stacks toasts upward while bottom > 0. Rows with y < 0 are just skipped. That is why a toast at the top can appear only in part, and why the last row, where a footer usually sits, gets painted over. The compositor needs to know how many rows to leave free. I'll give it a set_toast_margin that clamps negative values to 0 with std::max, hence the <algorithm> include. The margin goes into a toast_margin_ member that defaults to 0, so existing apps behave as before. App gets a matching set_toast_margin that forwards the value and refreshes.

In draw_toasts, the starting bottom row moves up by the margin. When a toast's top would fall above row 0, the loop stops, which drops that toast and every older one. I'll also split long messages after sentence punctuation followed by a space before wrapping, and widen the box for wide screens. A test should check that the footer row stays blank, that each toast appears at most once and the newest is always present, and that every toast row ends at a sentence boundary.